Today every problem the profile store reports reaches the player in the game's "FATAL ERROR" box. That includes a damaged file it sets aside and a save that fails, even though the game carries on after both. Those two cases should appear as ordinary notices under the game's own caption. Only a file that cannot be read at all should still be shown as a fatal error, as it always has been.

Right now the store funnels everything through ShowError, which calls Kit::gKitApp->Popup. Going by the test's expected captions, that box says "FATAL ERROR". SetAside uses it both for a file that could not be read and for a damaged file it keeps aside. Report uses it for the single save-failure message per file. The game keeps running in every one of these cases, so only the unreadable file warrants the alarming caption, and mostly because players have always seen it that way. I'll add a ShowNotice helper next to ShowError that calls Kit::gKitApp->Notice. It gets the same null check on gKitApp, so it stays quiet when no app exists. SetAside will branch on its existing unreadable flag, and Report will switch to the notice. I'd rather keep two small helpers than pass a severity flag into one, since the call sites read more clearly.

The test should trigger all three paths in one run and check the order of captions. First comes an unreadable score file, made by turning its path into a folder. Then a damaged player file. Then a save that fails because a profile name of 65536 characters overflows the 16-bit length field. The expected captions are "FATAL ERROR", then "Quarvel - 1.0" twice. I still need to confirm that the Notice box in the message-box fake really uses that caption.